Switching, creating, clearing, reverting, closing or opening a keypad configuration in the editor should first end everything the user is holding on any device, the way a configuration reload already does. Today most of these actions only release the active commands of the current keypad configuration. Presses held on other devices, and Dual Trigger expressive commands latched on key down, can stay in force. A key lifted after the switch may then act on the new configuration instead of the one it was pressed on. Every held press should end once, before the configuration changes, and its later release should do nothing.

Five of the editor actions here (new, clear, revert, close, choose) call `releaseActiveCommands()` on the current configuration before they change it. That ends the continuous commands the keypad configuration marks as active, and nothing more. Opening a configuration file instead calls `releaseHeldCommandsBeforeEdit()`. So the actions are not consistent with each other. None of them reaches what other devices hold, or the Dual Trigger latches that `pressExpressiveCommands` sets. Key dispatch now records each press with its configuration, unit, shift and key, and ends it from that record through `endKeyPress`. The right place to let go is therefore the press records and not the configuration about to be replaced.

The layer services already have `endHeldCommandsOfEveryDevice`, which a reload uses, and I am exposing it to the editor through `EditorServices` as `letGoOfHeldInput`. I would rather not call core or device code straight from this editor file. `EditorServices` already exists as the hook the plugin top installs, next to `collectExpressiveCommands`. A free `letGoOfHeldInput()` returns false when the hook is not installed. That keeps the editor usable without the plugin's top, as in tests. In that case I fall back to `releaseHeldCommandsBeforeEdit()`, which probably ends only the keys' begun commands.

All six call sites go through one small local helper, so the actions behave the same. The helper sits where `releaseActiveCommands()` stood: after `closeVirtualKeypads()` and before the configuration is added, cleared, reloaded, removed or switched. In `clearEditorConfiguration` the auto-save still runs before it. The `current` reference there is now used only for saving. In `newEditorConfiguration` the local `manager` is still needed for the add and the switch. Whether `releaseActiveCommands()` still has callers elsewhere needs a look.

Tests should pin down two things. With the service installed, each editor action calls it exactly once before the configuration changes. Without it, the fallback runs. A key held across a `chooseEditorConfiguration` should run nothing when it is released afterwards. The existing test that sets `EditorServices` now fills in the named field instead of brace-initialising the struct, now that the struct has a second member.